The cached user lookup test only checks an ordinary local account, alice. It never checks how a directory account answers through the cache. That is a user whose name contains an "@", such as one joined from a domain. We want the test to cover such a user as well, including its type. That way the cache client is proven to report directory accounts correctly, and not only local ones.

Today AnswersAndRefusals starts the service and fetches alice through client_.GetUser. It then checks name, uid, gid, home and type with five separate EXPECT_EQ calls, and the expiry flag with an EXPECT_FALSE. Nothing exercises a user whose name carries an "@". Going by the test's expectation, that name should make the cache report a directory account (type 2) and not a local one (type 0). To get such a user, I append a passwd line for ann@x.test to the sandbox's /etc/passwd before Start() runs. The line gives uid 200001, gid 100, home "/" and shell /bin/sh. It has to go in first, so the service sees it when it comes up.

Checking two users field by field would double the assertions. So I use a small lambda that renders a User as one line: name, uid, gid, home and type, plus " x" when the user is expired. Each user then gets a single EXPECT_EQ. Alice must read "alice 1026 100 /volume1/homes/alice 0" and ann must read "ann@x.test 200001 100 / 2". A failure shows every field at once. It also still pins down that neither user is expired. The cache-time bounds stay on alice alone, and the refusal checks after them are left as they are.